zkwdump can be brought down by a damaged or hand-crafted input file instead of rejecting it. A type description nested thousands of levels deep (each type built on the previous one), or a very deep hierarchy, drives the dump into deep recursion until the stack runs out. Such a file should be refused the same way as other invalid data: the load reports "Failed to load zkw file due to invalid data. Terminating." and the program exits with status 1. More generally, randomly corrupted copies of a valid file should always end with one of the program's own exit statuses, without crashing or sanitizer reports.

Several walks over type descriptions recurse into their parts: base types, element types, index types and record fields. Counting elements and finding a base type probably work this way, and so does display. `print_name_path` also recurses, once per parent, to print a signal's hierarchy path. None of these walks has a depth limit. The only bound is whatever the file describes. A file whose type table chains 5000 entries, each referring to the previous one, is a cheap way to exhaust the stack. Nothing at load time rejects it, because every single entry is well formed.

One fix is to make every walk iterative. For types that means rewriting walks over records and multi-dimensional arrays with explicit stacks, in many places, and every future walk would have to follow the same rule. No real design nests types more than a handful of levels, so I prefer to bound the nesting once, at load time. I'll give `zkw_type` a `depth` field: 1 for scalars, and otherwise one more than the deepest of `base`, `el`, the `indexes` and the field types. Null parts are skipped. Past a fixed maximum, the load fails through `zkw_fail`, which makes the existing invalid-data path report it. A limit of 1000 is far above any design and leaves the recursion shallow enough for the stack. Because parts are read before the type that uses them, each type's depth comes from depths that are already set.

The depth has to be computed everywhere a type is made, not only in `zkw_read_type` after `read_description`. Types that `zkw_read_array_bounds` and `zkw_read_record_bounds` construct get their depth there as well. That includes the record-bounds shortcut that reuses `rec->fields` and returns early. Otherwise a constrained type could slip through with depth zero and hide the nesting beneath it.

The hierarchy is a different matter, since its depth is not a type property, so `print_name_path` becomes iterative. I'll collect the named nodes from `n` up through the parents into a vector, then print them outermost first. Each name is followed by the iteration value for generate-for nodes. The old code printed a '/' only when the node's parent itself had a parent. The new code puts '/' between named entries. These agree as long as the root carries no name, which is probably always the case, but I want a test to hold the exact output.

Edge cases include scalars with no parts, arrays with null `indexes`, and records with null `fields`. Depth exactly at the limit is allowed, and only one level beyond it fails.

For tests, I'll build a type table of 5000 chained entries. Running `-h` on it must give status 1, and stderr must start with the invalid-data message. A seeded fuzz loop takes 150 copies of a valid fixture and overwrites one to three bytes past the first 16, so the header stays intact and the damage reaches the parser. Each copy runs under two option sets, `-t -H -s` and `-l -S -t -v`. Each run must end with a status from 0 to 2, and stderr must contain no "Sanitizer" or "runtime error". Last, a small hierarchy test pins how signal numbers print. The numbers 1,2,3,5 collapse to "#1-#3 #5", and 4,2,1,1 print one by one. The signal lines must read "design" followed by " signal v: arr (0 to 3): ...", so that the path printing keeps its current form.